The check-all box in the grid's first column header, and Edit > Check All with it, only ever shows checked or unchecked. When some of the rows shown are checked and others are not, they look unchecked, so the user cannot tell a mixed selection from an empty one. Both should show all, some or none of the rows shown as checked. From the mixed state, clicking either one should check every row shown.

Separately, "Save Packages Open in Other Programs" should no longer be remembered between runs.

Today the box is a plain two-state QCheckBox. The Edit menu's action copies it by taking isChecked() at build time and then following the box's toggled signal. Nothing recomputes the box from the rows themselves, so after adding a file or checking single rows it drifts away from what the grid holds. I'll add a private showCheckAllState() that counts checked rows among shownRows() and sets Checked, PartiallyChecked or Unchecked. It has to run whenever rows change. That means the model's dataChanged when column 0 changes with the check-state role (or with no roles given), plus rowsInserted, rowsRemoved, modelReset and layoutChanged on both the model and the filtered view, because filtering changes which rows count.

With no rows at all the box should stay checked, since rows added later start checked. A QAction has no third state, so I'll keep m_checkAllAction. For the mixed state the action is unchecked and carries a grab of the box as its icon. It also gets a "checkState" property that tests can read. Triggering the action from the mixed state gives checked == true, so it checks everything, and I set the box's state explicitly rather than relying on toggled.

The locked-packages option no longer persists, so rememberSaveLockedPackages goes away, the command table points at setSaveLockedPackages, and that function's comment needs updating. Tests should cover both the header box and the menu entry: the mixed state appears after adding a file to partly checked rows, and a click from mixed checks every row.